A game built on the engine that derives its own block or sprite class gets wrong results today. Whether a sprite is treated as still scenery is guessed from its collision groups. A sprite whose flags, groups or position change after it enters the scene keeps being handled the way it was first seen: it is not updated, or it is met at its old place. There is also no way to take one sprite out of a scene, even from inside Update or a collision handler.

Stillness should be explicit and opt-in, and changes should take effect at the next pass. A still sprite that is moved without being refiled should be caught and logged. RemoveSprite should exist and be safe to call during any pass.

Today Refresh walks the sprites from `seen` to the end exactly once. A sprite with `needsUpdate` set goes into `updated`. A sprite that `LiesStill` rejects goes into `moving`. Everything else goes into `stillGrid`, under its widened drawn extent relative to the camera. `LiesStill` is only the test category == COLLISION_SCENERY and mask == COLLISION_NONE. Nothing is ever looked at again. If a handler changes a sprite's groups or its `needsUpdate`, or moves a grid sprite, the lists keep the first verdict. A derived class whose base sets scenery groups is probably the trap behind the sliding-block case: it is filed as still and then never updated. The moving sprites also only look into the grid when their mask has the COLLISION_SCENERY bit, so a still sprite of any other group can never be met.

I want stillness to be a plain flag on the sprite, set through `SetStill` or `MarkAsScenery`. The setters on the sprite side call back through `filing.manager` into `Refile`, which queues the sprite once. Refresh splits in two. `FileNew` files newly appended sprites, and Update keeps calling it mid-loop. The queue of refiles is only drained when `passDepth` is at most 1, so the lists do not shift under an outer walker. Refiling means `Unfile` then `File`. To make that cheap, `updated` and `moving` stay sorted, with insertion by `upper_bound` and removal by `lower_bound`. I considered refiling every still sprite each frame, but that throws away the point of the grid.

Moving a still sprite without calling Refile is an easy mistake. So when the collision pass meets a grid entry, `CheckStill` compares its current broad-phase box with the one stored at filing. If it differs by more than two pixels (less than the room `Widened` leaves), it logs one ERROR naming the class and position and queues a refile. The grid lookup widens from the SCENERY bit to `MeetsStill`, built from the OR of every still sprite's category and mask. Those accumulate and only reset in RemoveAllSprites, which errs toward looking too often.

For removal, `RemoveSprite` finds the sprite's position by binary search on its slot (`PositionOf`). It marks the sprite removed and records the position. Destruction waits for the outermost pass to end, which a `PassGuard` in Render, Update and CheckCollisions tracks. `DestroyRemoved` then shifts every index in `updated`, `moving` and the grid down by the number of removed entries before it. It compacts `activeSprites`, lowers `seen`, drops removed entries from `refiles` and deletes the sprites. It loops, because a destructor may remove more. Until then the removed sprite is skipped in Update, in collision pairs (the second handler is not called if the first removed either sprite), and in GetSpritesAt.

Edge cases to watch:
- A refile queued for a sprite not yet filed (position at or past `seen`) is just dropped, because FileNew will file it fresh.
- After collecting pairs, CheckCollisions refreshes and collects again if CheckStill queued anything, so no pair uses a stale grid.
- SceneChanged must report Everything when refiles are pending at depth 1.
- RemoveAllSprites must clear the queue, the pending removals and the group masks.
- Calling RemoveSprite twice, or with a foreign sprite, warns and returns false.
- The message uses `NumberToString`, so the file needs its header.

Tests should pin down three things:
- A sliding block derived from CGameBlock is updated each frame and meets the walker at 200 and 250 and the wall at 400, in that order.
- The plain block reports `IsStill()` and not `NeedsUpdate()`.
- A sprite removed inside a handler is never heard from again and is gone after the pass.